The food database window and several other dialogs reach the main meal-day window through a process-wide global pointer and free helper functions. This makes them depend on hidden state, so tests must set and clear the global. Each window should instead be given its main window explicitly, and should work without one.

Right now `FoodDatabaseWindow::setServices` has a fallback for `mainWindowVisible` when the caller supplies none. That fallback dynamic_casts the global `pelmo::common::MealDayMainWindow` to a QWidget and checks whether it is visible. `addToFavorites` calls `pelmo::common::addToFavorites`, which then calls the free `common::pickPerson`, and that also relies on the global. I want the host to come in through `FoodDbServices`. The factory that builds the window already holds `mainWindow`, so it can set both the visibility callback, through `hostWidget()->isVisible()`, and a `mainWindow` pointer. The window's own fallback then becomes a plain "not visible" lambda. `addToFavorites` takes a `MealDayHost*` and calls `PickPerson` only when the pointer is non-null, so a window with no host still adds favorites.

This fits the same untangling in the other windows. PickMealDialog, AddPersonDayDialog, PersonDayTableWindow and the shopping list now get their host through constructors or services. Callers of `addToFavorites` and `CreateNewDay` probably still need a look. In the AddFood test, `services.mainWindow` is set to the fake main window instead of assigning the global. A test should pin down that adding a favorite makes the host pick the person, including for a chosen person.